Outline files with a bad calibration or huge coordinates currently load without error and produce specimens full of infinities or NaN, or outlines shrunk to a single point. The Morphosys reader should stop accepting these. An unusable scale line should be ignored, and a specimen whose scaled outline is not finite should be rejected as a read failure, the way a malformed specimen is, so that broken statistics never reach the user.

In CMorphosysReader::ReadScale, the factors are computed as (1000 for the first specimen, otherwise d1 or d2) divided by f1 or f2, and they go straight into chain.sx and chain.sy. The existing comment treats a zero length as harmless because floats do not trap. In practice, though, a zero length gives an infinite factor, a NaN length gives NaN, and a zero numerator gives a zero factor. The first two turn every point into infinity or NaN, and a zero factor collapses the outline to a point. I want to compute both factors into locals first. If either is non-finite or exactly zero, I return without touching chain.sx and chain.sy and without setting ScaleSpecified or ScaleFactor. That treats the line like any other scale line that doesn't parse, which matches how the TPS reader is being made to ignore a non-finite SCALE= value.

A sane scale still doesn't guarantee finite coordinates, because large raw values times a large factor can overflow a float. So Complete also checks the whole contour with the new shared HasFiniteContour helper. If it fails, Complete returns Fail() before NormalizeOrientation and CalculateStatistics, the same as the TPS reader's ReadNext. Tests should cover a zero scale length being ignored, with the specimen loading unscaled and ScaleSpecified left false, and an overflowing coordinate making the read fail.